The check for a node error saying "nonce too low" lives privately in the payment-following code. It duplicates the lowercasing and message lookup that the RPC layer already does for "already known". The RPC layer should offer it next to `says_already_known`, so node error wording is recognised in one place and callers share it.

Right now `says_already_known` in the RPC file pulls the "message" member out of the node error. If the message is missing or not a string, it returns false. Otherwise it lowercases the text ASCII-only and matches it against the known phrases. The payment-following code holds its own copy of the same extraction and lowercasing to look for "nonce too low". That copy reaches the member through `is_object`/`contains` rather than the `member` helper. I want one place that reads node error text. So I pull the extraction into an anonymous-namespace helper that returns the lowered message, or an empty string when there is none. Both `says_already_known` and a public `says_nonce_too_low` build on it, and the latter gets declared in the header beside its sibling.

An empty result must still mean false. For the nonce check that falls out naturally, because find on an empty string fails. For `says_already_known` I keep an explicit early return so the starts_with and phrase checks behave as before. The caller in `note_sent_again` switches to the `rpc::` version, and its local copy goes away. Tests should pin down mixed-case "Nonce Too Low", a message with no "message" member, a non-string message, and the already-known cases unchanged.